When a pasted name, or pasted particulars text, contains NUL characters, the text that reaches the database cannot hold them exactly as typed, so a save does not round-trip. The text boxes should drop NUL characters and keep everything else, so that what is shown is what gets stored.

No text column can hold a NUL, but the name box and the particulars box accept one when it is pasted in. The user then sees text that cannot be stored as shown. The fix belongs at input, in the boxes: they quietly drop NUL and keep the rest. For the particulars QPlainTextEdit on TransactionForm, that means routing it through the shared text-box helper. The name box probably gets the same treatment, but that still needs a check. Stripping at save time instead would leave the box showing characters that never reach the table, which is the very mismatch I am trying to remove.

The tests need to pin down the edge cases: a NUL at the start, at the end, doubled, and mixed in with commas and newlines. The text around each NUL must survive untouched. In this form's test, pasting "\0Gift\0 Card\0" and saving should report "Saved successfully", list "Gift Card" in the income list, and store "6:Gift Card:2" in the table. The round-trip test should compare against the input with the NULs removed.